The stick's loader config assumes GRUB for PC BIOS everywhere. When the stick is booted by GRUB for UEFI, which reads the same config, most entries fail with raw GRUB errors. memdisk images cannot run, a local-disk entry chainloads a sector that UEFI cannot use, and a grldr item tries ntldr. Under Secure Boot, the menu's Chinese font often fails to load as well.

Each kind of entry should do something sensible on UEFI and explain itself in Chinese when it cannot boot. ISOs that carry a UEFI program should start that program, and a refusal by Secure Boot should be named as such. The menu should also look right on both platforms.

Today every image entry goes through WriteMemdiskBoot, which runs linux16 on memdisk and then initrd16 on the image. A LocalDisk entry sets root to (hdN) and runs chainloader +1, and the grldr checks only test whether the file exists. All of these are BIOS-only commands. On GRUB for UEFI, linux16, initrd16 and ntldr do not exist, and firmware disks are not numbered for us. The same grub.cfg is read on both platforms, so I need to branch on $grub_platform, which is "pc" or "efi", wherever an entry boots differently.

For images, I will keep one routine and have it take the UEFI half as a callback, an EfiImageBoot std::function. I will not write a second copy of the "image missing" scaffolding. The file-exists check and the memdisk call stay shared, and only the else-branch of the platform test differs. Floppies get WriteBiosOnly, which just says the entry needs legacy BIOS and waits. ISOs first try IsoBootCall as they do now, then fall back to WriteIsoEfiProgram. That routine loopback-mounts the ISO and looks for the removable-media path in both cases, then chainloads what it finds.

The edge cases matter most for ISOs. If no program is found, I report that the entry is BIOS-only. If the program runs and returns, I say so and wait. If chainloader fails, GRUB has already printed its error and will itself wait for a key. A sleep of mine would ask for a second key, so these paths only print "press any key", using the new BackAfterGrubError. When $shim_lock is y, the failure is most likely a signature refusal, so I tell the user to turn off Secure Boot or use BIOS mode. Afterwards the loop device must be removed, or the loopback fails when the entry is chosen again. I track whether it was opened with a variable. This branching needs an "elif" line, so Else gains an optional text argument.

For local disks on BIOS, I first check that the disk exists by iterating the (hdN*) wildcard. That way the user sees a clear Chinese message instead of GRUB's raw error when the disk is absent. On UEFI the honest choice is "exit", which gives control back to the firmware's next boot entry. If that returns, I say the firmware did not take over. For grldr, IfGrldrBootable adds the pc test, so on UEFI the item falls through to menu.lst. I use the same helper for the start-menu shortcut in TranslateMenus.

In the preamble, Secure Boot stops GRUB loading a font from the stick. Debian's signed image carries unicode.pf2 in (memdisk)/fonts, so I prefer that font and fall back to the area's copy. Alongside this I want GRUB's own texts in Chinese through locale_dir and lang=zh_CN, and a theme when one is present. That requires kThemePath and kLocaleDir in the header and source, and the package will need to ship the theme and the zh_CN.mo file. Without either, the menu still works.

The tests need firmware selection covering SeaBios, OVMF, and OVMF with Secure Boot, plus a powering-off UEFI ISO and serial and monitor-key driving. They should pin down several cases. An unsigned EFI ISO should boot under plain OVMF and exit with the new kEfiExitValue. The same ISO should show the Secure Boot message under shim and return to the menu after one key. Floppy and ISO memdisk behaviour on SeaBios should be unchanged, and the gfx screen should still appear. Screen sampling can check that the theme is drawn.